The browser build's GL layer keeps the display-list recorder's state in globals that every file sees. There is a recording flag that can drift from whether a list is actually being recorded, and a matrix that other files could write to. I want the recorder to own its state, with other files only able to ask whether recording is on. I also want to drop the no-op glReadBuffer shim and its header mentions, since it does nothing.

Right now the recorder file defines a global bool recording and a global record_matrix, and the shared header exports both. It also exports rotation. The flag is set in web_glNewList and cleared in web_glEndList, alongside being_recorded, which means two pieces of state say the same thing. I'll make being_recorded the single source of truth. I'll expose a recording() function that returns whether it is non-null, and make record_matrix static. In the matrix file, web_glTranslatef, web_glScalef and web_glRotatef switch from the variable to the call. Nothing outside this file needs rotation, so it becomes static and leaves the header.

While I'm in the recorder, web_glCallList copies a called list's vertices into copy_space before appending. The called list can't be the one being recorded, because that case already returns early. So I can probably pass its vertices directly, and append_recorded needs no check that it doesn't grow that list. A test should record a list that translates, scales and rotates. It should call that list from a second list and check that the net matrix and vertices come out the same. Outside a list, the three calls must still go straight to GL.